Saving a result list with a scan text longer than one line of the file succeeds today. The list that comes out cannot be opened again, because the reader takes it for damaged. The writer should refuse any option text the reader would not accept, and name the over-length case in its error message. Otherwise users keep a list file they can never reopen.

Today CheckHeader refuses the scan, exclude and mask texts only when they hold CR, LF or byte 26. The reader, though, counts any line longer than MaxResultListLine as damage. So a scan text over that limit gets written, and ReadResultList then reports Damaged. The fuzzer even encodes this gap as expected behaviour: it computes fitsInALine and accepts Damaged for the long case. I'd rather close the gap at the writer than loosen the reader. Storable already exists for file entries, so CheckHeader can use it for all three texts. That keeps one definition of what a line can hold, instead of a second character list that drifts from the reader's rules. UnsavableHeaderMessage has to mention the 1 MiB limit too.

The fuzz harness then simplifies. An EFileError must mean the scan text is not Storable, and a successful save must mean Storable and a clean load. The special Damaged branch goes away. The unit test table gains a scan text of MaxResultListLine + 1 bytes. The CLI and GUI tests need the new message text.